Warehouse codes and names can be saved today with control characters in them: a tab, an escape, a line break, a carriage return, DEL or even NUL. This happens both when a warehouse is created and when one is changed. Such values are usually pasted by accident, look blank or broken in grids and exports, and mess up line-based output. Creating or changing a warehouse should refuse a code or name that holds any character below the blank or DEL, with a clear Spanish message for each field. Ordinary letters from any script must still be accepted unchanged.

Right now the warehouse create and change paths (the procedure behind orvSetWmsAlmacenes with options like '01') check length and existence: codes of 4 are rejected as too long or short, and short names get their own message. Nothing looks at which characters a code or name contains. A tab inside "AB\tC1", an escape, a DEL inside "CD\x7f01", or a newline in the middle of a name all pass through and get stored. Those are almost always paste accidents, and once stored they break every tabular or line-oriented view of the data.

I want a separate check per field, so the user learns which field is wrong. The code check should return "El codigo no puede contener caracteres de control" and the name check "El nombre no puede contener caracteres de control". The rack description appears to follow the same pattern, with its own message. The rule is code points below the blank plus DEL, and nothing wider. I could filter on "printable" or restrict to ASCII, but that would break legitimate names. A warehouse called "Almacén Ñandú ☃ 𝄞 Ωmega ¿sí?" with code "ÑÜ☃01" must still save and read back byte for byte. The 𝄞 is outside the BMP, so the comparison must not trip on surrogate halves. I also do not want to strip or trim silently. A trailing tab should be rejected, not quietly removed, so what is stored is always exactly what was typed.

There are some edge cases. A NUL in a C string literal ends the string, so the test builds it by replacing a placeholder with QChar(0), and the check must not treat NUL as the end of the string. The same check should run for the change option with warehouse 21, not only for the new-warehouse option. For a code that has both a bad length and a control character, the order of the checks decides which message appears. I should probably keep the existing length checks first so that the current rejections stay as they are.

The tests should pin down tab, escape, DEL and NUL in codes, and newline, carriage return and a trailing tab in names, across both create and change. They should also include one positive row with international letters, checked through the stored row. The end-to-end procedure tests elsewhere should assert the same messages, so the wording has to match exactly.